A throwing Unloaded or Loaded handler can do real damage today. When a window is destroyed while its content has an Unloaded handler that fails, the exception escapes a destructor, which ends the process. When a list view realizes its rows and one row's Loaded handler throws, the remaining rows never get their data context or parent. The list is left half built, and later collection changes work on a broken state. What I want is that a single failing handler cannot crash the app or stop other elements from showing. Where there is still a caller to tell, it should still get the first failure.

Right now FirstFailure exists only inside the dependency-object source. It runs each step, keeps the first exception and rethrows it at the end. Nothing else can use it. Window's destructor calls m_content->SetHostWindow(nullptr) directly, and that fires Unloaded. Window::Content, Window::Close, ReparentPropertyChild, ElementCollection, and ListViewBase's Recycle, RecycleAll and RunPhases all call their steps in a plain sequence. The first throw skips the steps after it. In RunPhases that means a failure in phase 0 or in AdoptChild for one row leaves the rows after it unadopted and without a data context.

I'll move FirstFailure into a shared header and use it everywhere a sequence of tree updates can call user handlers. In destructors (Window, ListViewBase, ElementCollection::DetachOwner) a throw has no caller to reach, so I run each step and drop the failure on purpose, with a comment saying why. In the other places every step runs, and the first failure is rethrown only once the object is in a consistent state. In Window::Content I swap m_content in before releasing the old child, and in SetAt I swap the slot before releasing the replaced item. That way a throwing release cannot leave the old value in place. Presenter notifications still fire before the rethrow.

I'm choosing this over catching and swallowing everywhere because callers such as ItemsSource should still see the failure. The tests need to check three things. First, a window going out of scope with a failing Unloaded handler calls the handler exactly once and leaves the root not live. Second, setting ItemsSource where row 0's Loaded throws returns E_NOINTERFACE, yet all three rows are live and ContainerFromIndex(2) is the third item. Third, a later Append still realizes the new row at index 3.